Several source and test files no longer match the project's formatting style. Long assertions, conditions and calls run past the line length the rest of the code keeps to, and a few aligned comments and initialisers are laid out differently. This makes the files awkward to read and review and shows up as noise whenever the formatter runs. The wanted outcome is that these files are laid out the way the formatter expects, with no change at all to what they do.

In the info-block test, ShowsTheSimulatedQuake has a WaitFor lambda that joins four conditions over two lines, the first of them long. Next to it sit an EXPECT_TRUE on the TitleLabel text and another on the PlateLabel prefix, and all three run past the width used elsewhere. The other changed files have the same kind of drift: long EXPECT_TRUE and EXPECT_EQ calls, a range-for over TCase literals, a find_if lambda, a one-line if in DecodeBody and PollInterval, and the TJMAAccess constructor initialiser. A couple of table rows and a trailing comment are also aligned differently from what the formatter produces. My goal is to apply the formatter's layout by hand, or simply run it, rather than rewrite any expression.

I break lines only at operators, argument boundaries and the start of initialiser lists. The string literals stay whole, including the Japanese ones and the raw JSON literal, because splitting them would change nothing for readers and risks changing the text. I need to make sure every string stays byte-for-byte the same: the expected label texts, the plate distance prefix and the clipboard tree text with its \r\n runs. No logic, order of conditions or expected values may move. Wide Japanese characters probably count oddly against the column limit, so I let the formatter's own counting decide the wraps. No new test is needed. The existing tests, including the info-block screenshot size check, should build and behave exactly as before, and that is the check that counts.